The e-mail clients (SMTP on the send side, IMAP and POP3 on the receive side) still run over their own mail-only socket, with their own stop type and reply clock. Meanwhile the links already have a general stream socket that does connecting, TLS, line reads and stop tests. Two socket implementations mean two places to fix and two sets of timeout behaviour. The mail clients should run on the shared stream socket and stop type. They should keep their current protocol behaviour and use one clear set of connect, handshake, read and send time limits.

Today TsmtpSession holds a TmailSocket built from a TmailStop. It connects with sock_.connect(host, port, tlsSsl) and writes with writeAll. In reply() it reads each line with readLine(line, left, kMaxReplyLine) against a whole-reply deadline taken from link_realMs() plus kMailReplyMs. TsmtpBatch passes a TmailStop down to the session. The IMAP and POP3 sessions have the same shape. The whole arrangement depends on a mail-specific socket header that duplicates what TstreamSocket already offers. I want all three clients on TstreamSocket and TioStop.

I could wrap TstreamSocket in a thin mail class, but that only keeps the duplication under another name. Instead I put two small free functions next to the other shared mail helpers, and every client calls them. mail_prepareSocket sets kMailTimeouts, turns on failCloses so that a failed call ends the connection, and installs the stop. mail_connect connects to the host with the port as a string and, when TLS is on, runs startTls at once. kMailTimeouts is 5000 ms for connect/handshake, read and send. Because SMTP, IMAP and POP3 all go through these helpers, they cannot drift apart.

In the SMTP file the session constructor calls the prepare helper, and login uses mail_connect. Writes become sendAll. reply() keeps its whole-reply deadline but builds it from wake_nowMs() and kMailTimeouts.readMs. It still passes the remaining time and kMaxReplyLine to each readLine, now with TlineEnd::lf. I still need to check that this line mode strips a trailing CR the way the old readLine did, because the digit and separator checks in reply() depend on it. The include of the link-wait header gives way to common/wake.h. TsmtpBatch's constructor and its header declaration take TioStop. In IMAP, lastError becomes lastErrorDesc. Both mail headers drop the old mail socket include, and the mail params header pulls in the stream socket header. The old mail socket source probably has no users left afterwards and can likely go; that needs a look.

A test against a scripted server should cover several cases. An SMTP multi-line reply must parse to the right code. A silent server must cause lost() once the reply deadline passes. A stop that fires mid-reply must end the session. A send failure must close the socket. Implicit TLS must handshake immediately after connect. Lines ending in CR LF must still be accepted.